The long-session log test in the plugin tests can hang rather than fail. Its loop that fills the log toward a byte target computes `target - size` on unsigned values. If a lookup writes nothing, the log shrinks, or the log starts larger than the target, the loop never ends. The test should fail quickly, with a message that says which assumption broke.

Today the loop in ALongSessionStopsAtTheBoundWithTheLineThatSaysSo keeps calling lookUp on the large keys while target - size exceeds 2 * largest + 1000. Both values are size_t. If size is ever above target, the difference wraps to a huge number and the loop spins forever. A lookup that adds no bytes, or a log that gets truncated, stalls progress the same way. The step arithmetic after the loop, left = target - size, has the same underflow. I am not putting in a timeout or a cap on iterations. I would rather check the invariant that makes the loop end: every lookup writes at least firstLine's bytes. I assert that after each call, and I rewrite the condition as size + 2 * largest + 1000 < target so it cannot wrap. Before the loop I assert size < target, since a log that was not reset at load would already break this. After the small lookup I assert that it wrote at least firstLine.size() bytes and that size is still at most target, so fixed and left stay sane. The tests should pin down, with a message, each way this can go wrong: the starting size, each growth step, and overshoot. The guard elsewhere in this work on a zero frame step follows the same idea; the one on runaway host calls is a cap on calls instead.